The tracker simulator's --fault option accepts any command name, so a misspelt one such as fl_read_version is taken silently. The fault then waits for a command that never arrives, and the test passes or hangs for the wrong reason. An unknown command name should be refused at startup. When a --fault value is rejected, the message should say which part is wrong (the overall form, the command, the fault kind or the count) instead of giving one generic line.

Today ParseFaultOrder only checks the form. It needs an '=' that is not at the start, a count or "always" after an optional colon, and a fault kind that ParseFault accepts. The command part is copied as given and never checked. The caller in the option parser can only print a single fixed "is not COMMAND=…" line, because it gets nothing more than an empty optional back. I'll look the name up with FindCommand from the tracker command table and refuse it when that returns nullptr. The name must match exactly, so a lowercase spelling is rejected too. The header comment says this outright, so nobody expects case folding.

For the reasons I'll add an optional std::string* error that defaults to nullptr, so existing callers keep compiling. A small refuse lambda fills the error when one is given and returns nullopt. There are four separate messages: the form is wrong, the command is unknown, the count is neither a number from 1 nor always, and the kind is not one of silence, short, short-N, garbage or refusal. Each message quotes the offending piece. The command check runs before the kind and times are parsed, so an unknown name is reported even if the rest is also wrong. The CLI has to print the reason after the --fault text. The process tests should cover boom, silence:0, an unknown uppercase name and a lowercase spelling of a real name, each exiting with 2.